The size of a frame written by `appendFrame` and the length byte it carries come from two separate formulas. Both count the same optional status, value, data and checksum fields, and they only agree by arithmetic coincidence. If a field is added or changed in one place but not the other, frames go out with a length byte that doesn't match their real size. I want one definition that both rely on, with today's output unchanged.

Right now `frameLength` returns 8 plus one byte for status, two for value, `dataSize` for data and one for checksum, narrowed to a `std::uint8_t`. `appendFrame` sizes its buffer with its own sum: 2 + 6 + 2, the same optional fields, then 1. That works out to the length value plus 3, so today the two agree, but nothing ties them together. Both formulas already zero the data part when `hasData` is false, so that case is consistent.

I'll move the sum into a file-local helper that returns a plain `int`. `frameLength` will narrow that helper's result, and `appendFrame` will use the helper's result plus 3. I deliberately won't build `frameSize` from `frameLength`'s byte. If the payload pushed the length past what a byte holds, the narrowed value would wrap and the buffer would be undersized. The wide int keeps the buffer correct, which is what the current code does too. A test should check, for every combination of attribute flags and a few data sizes, that the bytes `appendFrame` appends equal `frameLength` plus 3 whenever the length fits in a byte. It should also check that a large data size still grows the buffer by the full unnarrowed amount.